The accuracy check for the large-shape incomplete beta only samples p within ±6.5 standard deviations of the mean. The line sums reach much further into the tails, so those regions go untested. I want the check to run out to ±20 standard deviations, at both tails and at the density, against 50-digit reference values. Two things should count as correct there. One is a density whose relative error grows with distance, because the logarithm's rounding grows. The other is a density returned as exactly 0 where the true value is negligibly small.

At present `worst_errors` steps z from -6.5 to 6.5 in quarters. It puts p on a multiple of 2^-30, and it skips p outside (0, 1). It records the absolute error of both tails and the relative error of the density as |tails.density / density − 1|. Those go against `tail_bound` of 1e-18 and `density_bound` of 3e-17. Widening the loop to ±20 is easy. The density measure is what breaks. The density is exp of a logarithm near −z²/2, and that logarithm has an absolute rounding of a few units in the last place times its size. So the relative error of the density grows roughly like z². A flat 3e-17 that holds near the mean would be too tight at z = 20. Loosening the bound everywhere would hide real errors near the centre, which I don't want. I scale the allowed error by (1 + z²/100) instead. It costs nothing near the mean and allows about five times as much at the edge. `density_bound` stays at 3e-17, and the comment above it should state the scaled form.

There is a second problem far out. `PreciseBeta::at` now returns a certain tail with density 0 once phi_n + log_scale drops below −90 and |d| ≥ 1. Measured as a ratio, that reads as a relative error of 1. I accept a zero density only when the 50-digit density is below 1e-38, because exp(−90) lies under that. A zero anywhere a real density remains still fails. Tails stay absolute errors, so values that are tiny or exactly 0 need no special case.

The test should show three things. Both tails stay within 1e-18 over the whole ±20 range. The density meets the scaled bound. A zero density turns up only where the true value is below 1e-38.